This print-dialog source file, like several others in the project, is not laid out the way the project's current formatter configuration wants. Some lines run past the column limit, some short conditionals are wrapped when they would fit on one line, a long call's arguments are packed instead of one per line, and a nested conditional expression's alignment is off by a column. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real edits in reviews. I want the file brought into the formatter's exact output with no change in behaviour, so that later diffs contain only meaningful changes.

The code in this file is fine in behaviour. `PrintPages` prints the first page, fetches the activity message text via `GetMessageText`, loops over later pages, and shows an error box if `end_document` fails with a non-empty `last_error`. `RunParaPrint` writes the chosen format, comment flag and destination into the profile. The show, new-format and level callbacks toggle widget sensitivity. Only the layout differs from what the formatter produces, and the same is probably true of the other files being reformatted alongside this one: case labels indented inside switches, includes sorted, short one-line function bodies collapsed.

The layout problems fall into a few groups. Several single-line `if` statements run past the column limit. These are the `if` with an init-statement declaring `GwProfile* profile = MainProfile()`, the `if (GwCore* assi = ...)` in `CB0_NewFormat`, and the `kHighestUserLevel` check in `CB2_CreatePrintPara2`. The formatter splits the init-statement form after the semicolon and moves the body of the other two onto the next line. The opposite case is the `end_document` check, whose body sits on its own line even though the whole statement fits. The formatter wants that on one line. The `GetMessageText` call has arguments that do not all fit on one line, so under the configured style each one goes on its own line instead of being bin-packed. The nested ternary that picks "Ascii", "Excel" or "Printer" needs its `?` and `:` continuation columns shifted by one to match the formatter's alignment.

I will not hand-edit these to match my guess of the style. I will run the project's formatter with its checked-in configuration and keep its output exactly. Matching the style by hand risks being off by a space, as the ternary alignment shows, and then the next formatter run reintroduces churn. I am also not going to adjust the configuration to fit the existing code. The point is to converge the code on the agreed style, and the other files follow the same settings.

I need to make sure nothing beyond whitespace and line breaks moves. Every token should stay in order: the conditions, the `c_str()` calls, `kMessageTextSize`, and the key names "ParaPrintFormat", "ParaPrintComment" and "Destination". The ternary's condition order must be unchanged. In particular, `s.destination == 2 || (s.destination == 1 && !spreadsheet)` still binds the same way, because only indentation changes. The one-line `if` forms still govern exactly the same single statement.

For verification, the formatter in check or dry-run mode should report no differences for this file and the others touched. A plain rebuild should compile cleanly. If the project has a formatting check in its build or review tooling, that check is what should pin this down going forward. No functional test needs to change, since the printing and dialog paths behave identically.